A scheduled item's amount can be stored at any size. The same holds for other money fields such as splits, transactions, transfer settings, account start balances and category limits. Amounts outside the range the ledger can handle should be rejected when the data is kept, not stored silently. This keeps totals and display trustworthy.

Today ScheduledItem's entity description declares "amount" as a plain attribute with no constraint. Whatever Decimal lands in m_amount is stored, even values far beyond what the rest of the ledger expects. Parsers elsewhere are starting to refuse out-of-range amounts with a too-large message. A scheduled item built in code or loaded from a file would still slip through, and later produce transactions carrying that amount. The builder now lets a rule hang off the last attribute, the same way Date attributes get kDateRule automatically. So I attach AmountRange::kRule right after "amount" rather than writing a custom validator() method on ScheduledItem.

Using the shared rule keeps the bound in one place. Split, Transaction (including ofxAmount), TransferSetting, Account's startBalance and CategoryLimit all get the same treatment. Currency's rate gets its own rate rule. The file needs the AmountRange include. A test should pin down that a ScheduledItem amount just inside the range is accepted and one just outside fails validation. The exact bounds live in AmountRange and are worth a look.